When setup rolls back a deployment, the files come back, but the build number recorded in the server's INI file stays at the new build. After a rollback the installation therefore says it is a build it no longer is. Rollback should also restore the recorded build. If a build was recorded before the run, its value should be written back. If none was recorded, the key should be removed again. Any failure should be reported like other changes that could not be undone, so the rollback is not counted as complete.

The rollback reads the journal newest first and sends each entry kind to a handler. There are handlers for new files, moves, overwrites, unsaved backups and deleted paths, and anything unknown is reported as not restored. Writing the build number through TalvoVersion::UpdateBuildNumber never enters the journal, so rollback cannot know the value existed or what it was before. I want a new journal entry kind, "build", that holds the INI path and the previous value. The header comment listing the entry formats and the RollBack description need updating too.

The journal line has to be written in UpdateBuildNumber, just before SetValue. That is the one place that knows both the INI path (through os::ToHostPath) and the old value from GetValue. On undo, I write the old value back with os::WritePrivateProfileString on the BuildNumber key in its section. An empty previous value means no key existed before. In that case I pass an empty optional, which should delete the key rather than leave an empty BuildNumber=. The same empty previous value also appears if the key existed with an empty value, and that case would then delete the key. I accept that loss. A nonzero return code goes through Failed with os::SystemMessageText, which also marks the rollback incomplete. On success I print a "Restored build:" line that shows "(none)" when the key was removed.

The test should cover both starting states. If brinmor.ini already holds BuildNumber=482, the file after UpdateBuildNumber("500") and a rollback should match the original byte for byte. If no build is recorded, the key should be gone afterwards. In both cases RollBack must return kRollbackComplete.